Games 6 and 7 (the kanji link game and shiritori) cannot be launched from the main shell. Their slots are never registered, so picking either one opens nothing. Both should open in their own windows, the same way games 1 through 5 already do.

Right now main() registers a factory with the shell for each game through game 5, LandfillWindow. Every factory builds its window from a GameContext that carries the shell's dictionary, its tour, and a callback that sends control back to the main screen. Nothing is registered under ids 6 and 7, so the shell has nothing to build for those choices. LinkWindow's gameDefinition already declares id 6. I am assuming ShiritoriWindow declares 7, but I still need to confirm that.

The fix is to include both headers and register two more lambdas in exactly the same form as the others. I will keep the existing pattern rather than adding a table or a helper, because every current entry is a one-liner and consistency matters more than a small refactor. The registration id has to match each window's own definition id, or the shell will show the wrong title and help text. A test should launch both games from the shell, check that the window opens and that returning to main works, and confirm that the link game warns when the kanji table is empty.